The registration and password-recovery screens each have their own copy of the verification-code request. The copies already differ in how they report refusals and network failures. Both screens should share one request path, so the two flows stay consistent and can't drift further apart. Each screen's current visible behaviour must stay the same.

Right now YVRegistViewController::getYanZhengMa and YVFindPassViewController::getYanZhengMa each build the same "vcode" parameters (typ, text from nameTF, and func "1" or "2"). Each calls postOldStyle and holds a weak pointer to its own screen. On code 0, both show the reply text and start the countdown. They differ on other codes. Registration shows the error only for 997 and stays silent otherwise. Recovery shows every refusal. Their network-failure messages also differ: kNetworkFailure versus "请检查网络". I'll move this into a static requestCode on YVAccountRequest. It takes func, typ, account, the countdown, an optional predicate deciding which refusal codes get shown (null means show all), and the failure text.

Rather than the screen, I'll weak-capture the countdown, since that's the object the callback actually touches. This means the header needs a forward declaration of YVCodeCountdown and <memory>, and the source needs StatusHUD. It also assumes the countdown's lifetime follows its screen, which probably holds but still needs a look. Tests should pin down four things. Registration shows nothing for a non-997 refusal. Recovery shows every refusal. Each screen keeps its own failure text. Nothing is shown once the countdown is released.